Under wine, text drawn by the GDI renderer does not line up with where the layout measured it. Highlighted pieces of a string drift apart, and the search box caret ends up past the end of the text. Each glyph should be drawn exactly where the measurement placed it, on every GDI, so that highlights join up and a click puts the caret on the character that is shown.

Right now draw_text hands ExtTextOutW a null spacing array, so GDI uses its own spacing. The layout measures text with GetTextExtentPoint32W on a separate measuring DC. The search box's extents get their partial edges from the screen DC through GetTextExtentExPointW. Under wine these spacings do not agree. The drawn text ends up wider or narrower than what the layout reserved, so highlight runs split apart and the caret misses the text. I could fix the measurement side, but drawing is where GDI improvises. The fix is to pass per-unit advances as lpDx, taken from the same measuring DC that lays the text out.

I'll add an advances call to the GDI measurer. It reads GetTextExtentExPointW's right edges and differences them in place, and it returns false if it cannot measure. In that case draw_text falls back to a null dx. I'll also move the search extents onto this helper and take prefix sums there, so caret placement and drawing share one source. The dx buffer is sized to kUiTextMaxUnits, matching the UTF-16 buffer. A test should check that the summed advances equal the extents edges, and that empty text returns true.